Nothing tells a caller whether a segment has changed. Code that caches things derived from a segment, such as drawings or regions built on its points, cannot tell when that cache is stale. This matters when the shape, polyline or subdivision changes, because those edits may move points that the segment's regions share. Segments should expose a counter that advances on any change to the curve's shape, polyline, subdivision or name, and a separate one that advances only on changes that can move points.

Today resetEquivPolyline just reassigns polyline from curve->getEquivPolyline(). setSdvPoints and delSdvPoints only replace or clear sdvPoints and nSdv. None of them leaves a trace that anything changed, so a consumer holding derived data has to rebuild blindly or compare contents. I am giving Segment two ChangeStamp members. changeStamp covers every change, including a rename through setName in the header. shapeStamp covers only changes to shape, polyline or subdivision. Those three mutators share one private shapeChanged helper that renews both stamps, so they cannot drift apart. The split matters because a rename cannot move region points, and I don't want it to force the point-dependent work to run again. Patch gets the same treatment for its mesh, generator, settings and name.

Mutators that reach the curve without going through the segment will not bump the stamps. The comment has to say "through the segment", and callers that edit the curve directly probably need a look. Tests should check a few things. Each of the three mutators advances both stamps. setName advances only changeStamp. The getters return the same value when nothing has changed.